The graph drawing code that decides whether contour colours are in use tests point types, line types and data-format codes as bare numbers such as 2, 4, 6, 32 and 33. Nobody can tell what these mean without a lookup, and a wrong number slips through unnoticed. The check should name the layouts and styles it means, and its behaviour must stay exactly as it is.

CGraphDraw::UsesContourColors builds pointOrLine from PointType values 2, 4 and 6 and LineType values 2 and 4. For grids and meshes it then treats FormatType 32 and 33 specially, so only WireFrameType == 2 or pointOrLine counts there. The same numbers are spread through the picking, saving, bubble-radius and data-set code, and those places are moving to the named constants in data/GraphLayout.h. This file should use the same names so there is one source of meaning. I include GraphLayout.h and swap each literal for its constant: kPointPixelContourColor, kBubbleContourColor, kPointCircleContourColor, kLinePerpendicularContourColor, kLineBarContourColor, kFormatSegments and kFormatSegmentsValues.

I leave the SurfaceType, ContourLineType and WireFrameType comparisons with 2 alone, because the header probably has no names for them yet. I need to check that each constant really equals the literal it replaces, including which of 2, 4 and 6 is the bubble type. A test should confirm the result is unchanged for every point and line type in a segment mesh and in an ordinary grid.